Every test that starts the headless launcher repeats the same lookup of the built binary and the same block of endpoints: mirrors and updater on a closed loopback port, LAN port 0, a time scale. These copies drift and are tedious to change. The tests should share one definition, and each should state only what differs.

In this file, kHeadless calls test::HeadlessProcess::binary(TEVRA_BINARY_DIR) and falls back to a name that is not a program. test_endpoints builds its JSON by hand: the mirror and the updater feed on the closed port 9, kApiHost as the API host, lan_port 0, and time_scale 0.01. The other launcher tests carry near-copies that differ only in their API hosts, their time scale, and sometimes a few extra keys. I am moving both pieces into the shared test helpers, as built_headless() and closed_endpoints(api_hosts, time_scale). The binary lookup then reads TEVRA_TEST_BINARY_DIR inside the helper, so the helper's own target needs that definition. Tests that need relay nodes or a config public key layer those keys onto the shared base with update() or indexing, rather than taking more parameters.

The edge case is that the output must not change. Here closed_endpoints({kApiHost}, 0.01) has to give the same keys and values as the hand-built object, and I keep the comment about the scaled waits. Each caller's time scale must survive: 0.01, 0.02 and 0.05 in the various tests. The existing tests should pass unchanged. If the binary is not built, they should still fail with a clear error rather than skip.